The listener is gaining settings beyond connection timeouts: how many descriptors it keeps free, how many a handler may hold, and how recently active a connection must be to be spared when room is needed. The loopback test helpers can only start a server with timeouts, and a test client cannot tell whether the server has already dropped a connection without blocking. Tests need both, so they can check which connections are closed to make room and which survive.

Today the helper that starts a server takes a handler and a `ConnectionTimeouts` with a default, and hands the timeouts straight to `Listener::Listen`. `Listen` is changing to take the whole options struct, so the helper must forward that struct. I add an overload that takes the options with no default and keep the old timeouts signature as a thin wrapper that fills in only the timeouts and delegates. Existing tests that pass timeouts, or nothing, keep compiling unchanged, and because the options overload has no default, a call with only a handler still resolves to the timeouts version rather than becoming ambiguous.

On the client side, eviction tests need two checks. One asks, without waiting, whether the server has already closed the connection. If bytes are buffered or EOF was seen, I answer from that state. Otherwise I poll the socket with a zero timeout, and if it is readable I read one byte. Data means the connection is still open and the byte is kept in the buffer for later reads. Any read error counts as EOF, which also covers a reset. The other check reads and discards everything until the server closes, using the existing `Fill` loop, and reports whether EOF was actually reached rather than the peer just going quiet. How long `Fill` waits before giving up still needs a look. Tests should pin down that an idle keep-alive connection is closed to make room when descriptors run short, while one that made progress within the recent window is not.